The level, question and action card dialogs are to read their cards from the question and action store. Tests cannot drive them yet, because the test harness has no way to hand the screens a table. Tests need to supply each table themselves or leave one out. Then they can check normal play and a missing table without a real database file.

Today the test harness builds Services inline in App's initializer, with the loop, the random source, the fake pictures, the folders and a warn callback that collects messages into warnings. Services is gaining an openTable function that the screens call to get a table of the card store as a Recordset. In main it opens the table afresh from the database found at that moment. If the harness leaves openTable unset, any test that reaches frmFragen or frmAktion calls an empty function. So the harness needs its own openTable, and it must be set before App is constructed. I move the construction into a member function, services(), which is called from the initializer. It can capture this safely because tables is declared before app and is already constructed by then.

The tables live in a map from names to factories, keyed with std::less<>. That lets a string_view look a name up without building a string. A factory rather than a stored Recordset gives each open a fresh snapshot, which matches how main reopens the table per dialog. If a name is not in the map, the lookup throws data::DataError with Fault::TableMissing and a German message, so the error path can be tested. Tests should pin down that a registered table reaches the dialog. They should also check that a missing one shows the screen's failure message.